Several controls (CAnimKnob3, OrvVerticalSwitch, CAnimKnob) each carry their own copy of the wheel-notch rounding and of the "redraw, begin edit, notify, end edit" sequence. These copies can drift apart. Make the controls share a single implementation so wheel and keyboard edits behave identically everywhere.

Today CAnimKnob3::onWheel clamps the wheel distance itself. Anything past 0.1 either way becomes one whole step, and smaller smooth-scrolling amounts are used as they are. It then applies the step, with the shift factor, clamped to vmin_ and vmax_. If the control is dirty and has a listener, it runs invalid, beginEdit, notify and endEdit. OrvVerticalSwitch repeats this word for word, and its onKeyDown spells out the same four calls again. CAnimKnob repeats the dirty-and-listener block.

I'm putting these into the shared base class next to notify(). A static notches() helper does the rounding and keeps the 0.1 threshold and the strict comparisons exactly as they are. notifyEdit() runs the four-call sequence. notifyWheelEdit() guards it with isDirty() and listener_. I'm not giving notches() to CAnimKnob, because it scales by the raw distance and should keep doing so. Tests should check that notches() returns ±1 above 0.1, passes through 0.1 and smaller values unchanged, and that nothing is notified when the value didn't move or there is no listener.